When a saved game is loaded, the resume check cannot tell how a declined penalty's play will finish, or which pending decisions may leave a kickoff waiting. It should answer both the way the engine does, so that a saved file whose state the engine could never produce is refused.

Today FinishDeclinedPlay chooses between the run and pass finish only by the play called: a code up to PlayCode::Draw is a run. The computer's RunPenaltyDeclined and PassPenaltyDeclined cases skip it and call their finisher directly. That rule lives only inside the dispatch. The saved-game check also needs to know whether the gain, touchdown and first-down flags are read as a run's. It needs to know which decisions can be waiting with KickoffPending set, too. So I am declaring both answers in this header where the check can reach them. DeclinedPlayFinishedAsRun uses the decision for the two computer cases and the play code for everything else. FinishDeclinedPlay takes the choice, and all three dispatch paths go through it. That way the check and the engine cannot drift apart. I prefer this to copying the play-code test into the reader.

KickoffMayBePending allows only ComputerKickoffAfterConvert and ComputerReceivesAfterFieldGoal. A convert that ends a half or the game probably leaves no kickoff, and I should confirm that. The test fixtures then need their pending choice and kickoff flag to agree with these rules. Tests should pin a RunPenaltyDeclined save with no kickoff pending being accepted. They should also check that a kickoff pending behind any other decision is refused.